Today a service call's sender can leave its clock unset, and the retry loop then silently reads the clock of whatever runtime happens to be running the call. That hidden fallback makes timing depend on the caller's context and hard to control in tests. The sender should always carry an explicit clock, supplied by whoever builds it.

Right now `CallSender` holds a nullable `platform::Clock*`, and `CallSender::make` always sets it to null. `execute_with_retries_erased` then reads `platform::RuntimeHandle::current().clock()` whenever the pointer is null. So every production sender measures instants and backoff waits on the current runtime's clock, decided at call time. Tests must set the pointer by hand to get control. I want the clock chosen when the sender is built. I'll make `make` take a `platform::Clock&` and store it as a `std::reference_wrapper<platform::Clock>`, which keeps the struct copyable and cannot be null. The retry loop can then take `call.clock` directly, without a branch. Other components such as the token refresh worker and the pipe info manager are moving the same way, so this keeps things consistent.

The clock has to outlive every call made with the sender. I'll state that on the field, and the comment on `make` should no longer promise the runtime's clock. Every caller of `make` and every aggregate-initialised `CallSender` now has to supply a clock, and those call sites still need checking. A test should build a sender with a fake clock and check that the backoff waits between retries run on that clock, not the runtime's.